The UI building blocks are scattered. Controls sit under app/controls, the folder-browser component sits directly in app, and other components live in a top-level components directory. That makes the split between application logic and reusable UI unclear. Gather the UI pieces under one ui tree so the layering is obvious and includes are predictable.

This dialog header pulls in controls from app/controls (button, combo_box, label, list_view, panel, status_bar), app/component_folder_browser.h, app/services.h, and components/browse_folder.h and components/constrain.h. The application file also reaches into app/controls/barrier.h. Those files are moving into a ui directory: controls go to ui/controls, components go to ui/components (with the folder browser joining them), and services and barrier go to the ui root. I keep the basename of every header so only paths change, not identifiers. That is why I don't use compatibility forwarding headers at the old locations. They would hide stragglers and leave the mixed layout in place.

In this header I drop the old includes and add the ui ones after the settings block, keeping the alphabetical grouping. The app headers that stay put (scope, search_handover, search_run, ui_task_queue) are untouched. Every other includer, including the browse_folder test and application, needs the same update. The build files probably list source paths too and still need a look. A clean build is the real check that no old path survives.